When an earlier install leaves behind a folder the launcher cannot delete, such as a replaced build held open or owned by another user, or a staging folder it cannot empty, later updates should still go through. The end-to-end run should start the new version, report the stuck folder once at start-up as information rather than as an error, and leave only that folder behind. Files left in a stuck staging folder must never end up in the new build. Today this case is probably not handled, or not tested, so one stuck folder could block every later update.

The whole-run test table covers fresh installs, upgrades, a huge version file and a folder sitting where the executable belongs. Each row can run an `arrange` step once the installed app is in place. At the end the test expects `leftovers()` to be empty, or "config.xml" when the row writes a config. No row has a folder that resists deletion. On the install side, a replaced build that could not be removed used to be logged as the error "Failed to remove existing app", and the build was set aside under a single `.old` name. So a `Solvanter.old` that survived one run would probably get in the way of the next swap. The install path now sets aside numbered builds and logs this as information. Start-up cleanup reports what it could not remove in a line of its own. The end-to-end test needs to pin that down.

I add two rows. In one, `Solvanter.old` cannot be removed. In the other, `Solvanter.installing/Solvanter` cannot be emptied. Both upgrade 0.9.0 to 1.0.0 and expect the start-up line "Could not remove what earlier installs left, tried again at the next start" naming the stuck folder, followed by "Removed existing app". A new `stays` field, empty by default, names the folder that should remain. The leftovers check becomes `row.writeConfig ? "config.xml" : row.stays`. I also count the log lines that start with that cleanup message. There must be exactly one when something stays and none otherwise, so the folder is named once and not on every retry.

I use the shared `make_undeletable` helper rather than simulating the failure. It plants `held/file` and, as root, makes the file immutable. Otherwise it makes `held/` read-only. This keeps the folder renamable but not removable, which is the closest match to a file held open on Windows. If neither method holds the file in place, the helper returns a reason and the row skips. `GTEST_SKIP` and `ASSERT_*` inside the lambda only return from the lambda, not from the test. So right after `arrange` I return when `HasFatalFailure() || IsSkipped()`. That keeps a skipped or broken arrangement from packing and launching anyway, and it also covers the existing `ASSERT_TRUE` in the huge-version row.

For the staging folder, the risk is that unzipping into a folder that still holds `held/` carries that folder into the new build. So after every run I check that the app folder has no `held` child. That check is harmless for rows that never plant one. `leftovers()` now has to list numbered set-aside builds and staging folders found by pattern, in sorted order, for the comparison against `stays` to hold. I should also confirm that `make_deletable` runs in teardown for both rows, so an immutable file does not outlive the test and break the next one.

Edge cases are the rows where `stays` is empty: nothing may be named, and the count must be zero. There is also the case where the stuck folder is the set-aside build rather than staging. In that case "Removed existing app" still has to appear, because the old `Solvanter` build is removed normally while the stuck `.old` stays beside it.